The dialog tests for the MRPRG25 cross-tab report only cover periods that have sales. Nothing checks what happens when the chosen days have no bills and "only non zero" leaves no dealer row. The report should say "Nil entries of rows found", wait for the key that dismisses it, and finish cleanly. That behaviour should be pinned by a test.

Today Format2Lists runs each entry of `ways` through `run` with `kx::crosstab::MRPRG25`. For each one it checks that `run` succeeds and that no keys are left over. Every one of those paths either produces rows or leaves at the scope with Esc. The empty outcome is never driven through the dialogs. That is the path where `build` reads headers and lines, finds nothing for the period, and the refusal message has to be shown and acknowledged. It matters more now that line reading in `build` goes through a line reader set up once per table rather than a per-bill helper. I want to see that no bills in range still ends cleanly.

I'll add a separate key script ahead of the `ways` loop. It picks Dealers as lines, all dealers, Months as columns, and ALL as scope. It types a start and end of day 1 and day 2 via `typed(4, 1)` and `typed(4, 2)`, which I take to be two days the fixture has no bills on. It then chooses sales, only non zero, descending, only amount and the printer, and ends with one Enter for the refusal. The test checks three things. `run` returns true. `keysLeft()` is zero, which proves the message waited for its key; on failure it prints `stoppedAt()` and `dump()`. And `expectTold` finds the "Nil entries of rows found" text. If the fixture does have bills on those days, the script will stall, and the dump will show where.